Downloading an update keeps the whole installer in the process's memory while it arrives, and up to 512 MiB is allowed. A large or never-ending download can therefore make the app's memory grow by hundreds of megabytes before it is refused. Installer bytes should go to a cache folder on disk as they come in, so memory stays flat. The size cap should also come down to a realistic installer size. The partial or verified download must not be left in the cache after an attempt, whether the installer was launched or the download was refused.

Right now `fetch_for_update` appends every chunk to `hop_result.body` through its `Sink`. It stops when the body would go past `request.max_bytes`, or when the attempt is cancelled. The updater test shows the installer request asking for `512u << 20`, so one download attempt can hold up to 512 MiB in a `std::string` before signature checking even starts. The cap is the only guard. It bounds memory, but at a size no installer needs.

Lowering the cap alone would still hold the whole body in memory. So I want the request to name a file that a successful body is written to as it arrives. That file is created or emptied first. The result reports how many bytes it carried, whether they were kept in memory or written. The manifest fetch stays in memory because it is small, and `body_file` stays empty for it. For the installer, the service points `body_file` at `update-download.part` in a configured download directory and verifies the file from disk. Mapping it is probably the cheapest way to feed minisign without reading it back into a string. I am also dropping the cap to 128 MiB, which the test should pin as `128u << 20`.

The file must not outlive the attempt. I'll hold the path in a small guard whose destructor removes it. Then every early return removes the file too: a bad signature, a refused redirect, a too-large body, a launch failure. Only the installer that has already been written out on its own survives. The download directory may not exist yet, so the service has to create it. The test harness deliberately does not create it beforehand. On the fetch side, failing to open the file is its own error and has to be reported before any transfer starts. The fetch code also moves onto the shared curl transfer, so the header's `max_bytes` becomes `std::uint64_t`.

In the unit test, the fake host has to honour `body_file` the way the real fetch does. It should write the body there, clear `body`, and fill in `body_bytes`. Otherwise the service would find an empty file. Each `Harness` gets its own download directory under `testing::TempDir()`, named from the pid and a counter, and removes it on destruction. Because of that destructor the harness must not be copyable. I'll check `download_kept()`, meaning the directory exists and is not empty, after a successful launch and in every case of the nothing-unverified test. I'll also assert that the installer request's `body_file` is exactly the expected `.part` path. The base64 header has moved to `base/base64.h`, so the include needs updating too.

The real measure of "flat memory" belongs in the test against the standin server. An endless download there should end with "update download failed: response body too large". At least half of `update_download_max_bytes` should be reported through Progress events. The peak resident size, read from `VmHWM` after resetting it through `clear_refs`, should grow by less than an eighth of the cap. That test should also find both the install folder and the cache empty, and see nothing launched or exited.